The two update paths in TDM4, updateEach and updateRows, each build the SET clause of their UPDATE statement with their own copy of the same loop. Each one skips the id column, quotes the column name, writes "column = ?" and collects the value as text. Because of the duplication, any fix to how assignments are built has to be made twice and can drift. We want one place that defines how a row of values becomes a SET clause and its bound values. Both methods should still issue the same SQL and bind the same values as they do now.

Today updateEach and updateRows both walk the Row map with the same loop. Each skips the "id" key, appends quotedColumn(schema, key) plus " = ?" to a QStringList, and pushes asText(value) onto a QVariantList. Each then returns 0 if the list is empty and later joins it with ", " inside the UPDATE text. In updateEach the join happens inside a loop over key chunks, and those chunks are there because the engine takes only so many bound values in one statement. So the same join is redone for every chunk. The only real difference between the two copies is what they call the variant list: assigned in one, bound in the other.

I plan to move that loop into a file-local helper next to asText in the anonymous namespace. It takes the schema, the values and the bound list by reference. It returns the already-joined string and appends the values in column order, so the i-th "?" lines up with the i-th appended value. An empty string stands for "nothing to set", which keeps the existing isEmpty() early return working unchanged. I considered returning the QStringList and leaving the join to the callers. Neither caller does anything with the list except test it for emptiness and join it, so handing back the joined string removes both joins and the repeated work per chunk. Passing the list by reference rather than returning a pair lets each caller keep appending its own trailing values afterwards: updateRows adds asText(value), and updateEach adds the chunk's keys via assigned + keys.

The edge cases are an empty Row and a Row that holds only "id". Both give an empty string and so still return 0 without touching the database. The order of the bound values has to stay tied to the order of the placeholders, and it does, because both are produced in the same iteration. Null values still bind as empty strings through asText. Nothing outside this file should need to change, since the helper is internal. The audit path in updateEach still receives the original values.

A test should update through both methods with a mix of columns plus an id, then check three things: the id is left untouched, the other columns get the new values, and the affected-row count is right. It should also confirm that an id-only Row returns 0. For updateEach, it should use enough matches to span more than one chunk, so the shared assignment string is shown to be reused correctly across statements.